The JSON-mapped structs use snake_case member names such as `volumes`, `mount_path` and `is_dir`. This is inconsistent with the PascalCase convention, e.g. `ID`, `MountPath`, `SizeGB`. The members should be renamed throughout the API and MCP layers for consistency. Wire keys must stay exactly as they are, so nothing changes for API or MCP clients.

In this file, `serviceVolumes` holds a `List<serviceVolume>` member named `volumes`. The member is bound to the JSON key "volumes" through `json::field`. `listVolumes` moves `reply.volumes` into `out`. The struct is tied to `serviceVolume`, which is being converted alongside it, so this one should use the same naming. I will rename the member to `Volumes` and update both the `fields()` pointer and the move in `listVolumes`. The string key "volumes" stays as it is, because it is what the platform sends.

The other choice would be to also change the JSON key strings to match. That would break decoding and change the MCP schemas, so only C++ identifiers move. Every use of the renamed members elsewhere has to be updated too, for example accesses to `MountPath` or `IsDir` in tool handlers. I still need to grep for them, and the compiler will flag any I miss. A test should decode a sample services payload and confirm that the volumes list still fills in with the same keys.